The rich-text fuzz target only checks that a loaded document never holds more than one character per input byte. The reader is now meant to cap total characters and paragraphs and to put invisible breaks into overlong words. The fuzzer should assert those tighter limits so that any regression is caught.

Today the fuzz entry point loads the bytes into a QTextDocument and aborts only if characterCount() exceeds size + 1. That matches the old promise of one character per byte. The reader now stops at kRtfMaxCharacters characters and kRtfMaxParagraphs paragraphs. It also inserts a zero-width break after every 200 letters of a word, and those breaks can push the count above one per byte. With this old check, a breach of the new caps would go unnoticed. The extra breaks, however, can trigger an abort on correct output.

So the character bound I use is size plus size / 200 for the breaks, capped at kRtfMaxCharacters, plus one for the final block separator. I also abort if blockCount() exceeds kRtfMaxParagraphs. The reader stops inserting blocks when the document holds exactly that number, so the limit is met but never passed. std::min needs <algorithm>, and the type is qsizetype so the size doesn't overflow int.